Several test files each define their own copy of the same helper. It runs an action at each read made through the file I/O test seam. The copies drift apart in wording and are maintained separately. The tests should share a single definition so that a future fix applies everywhere at once.

This test file defines a local OnEachRead class. It installs a fault hook through strovia::fileio::setFaultHook, counts Read operations, calls the action with the running count, and clears the hook in its destructor. An identical class lives in the zip run test. The backup-run changing-source test hand-rolls the same hook and resets it in TearDown. The shared support header, support/changing_source.h, is gaining one definition in strovia::test. That is where this file should take it from, rather than keeping a private copy.

Here I delete the local class and the <functional> include it needed. The shared header includes <functional> itself. I still need to check that this file includes support/changing_source.h and can name OnEachRead unqualified. It probably needs a using declaration or namespace access. Behaviour must not change: the hook still fires only on the program's own reads and not on the workers' reads ahead. The existing change-case tests pin that down and should still pass as they are.